When the app quits while a picture archive is being unpacked, the quit has to wait until every entry in the archive is written. A large archive can hold the quit for a long time. Downloads already stop promptly on quit, and unpacking should stop the same way. A stopped unpack should also not be reported as a broken archive. It should leave nothing behind that makes the next start think the archive arrived. The next start should fetch the archive and unpack it whole.

Right now ZipArchive::extract walks the archive with unzGoToFirstFile and the next-file loop. For each entry, extractFile reads 64 KiB chunks through unzReadCurrentFile until the entry ends or an error occurs. Nothing in either loop checks whether the executor task running it was asked to stop, so a quit has to wait for the last entry. The callers in the resource code then warn "Picture archive not unpacked" as if the archive were bad.

I'll take the task's token from Executor::currentStop() once in extract, the same token downloads already watch. I'll check it at the top of the entry loop and inside extractFile's read loop, so a large single entry can't hold the quit either. Checking only between entries would be simpler, but one big picture could still stall. The per-entry failure path today only marks allExtracted false and carries on, so a stop has to be told apart from an ordinary write failure. I'll report it as a fixed "stopped" reason, and on seeing that reason extract returns false at once instead of going on to the next entry. The temporary file beside the target is already dropped when extractFile fails, so a stop leaves no half-written picture.

Callers should log a stopped unpack at debug level rather than warn. unzipAndDeleteFile should remove the downloaded archive when stopped, because its date is never recorded and a leftover zip would confuse the next start. The test should quit mid-unpack of a large archive and then check several things. No completion marker exists, no date is recorded, fewer pictures than entries arrived, and Caches holds no archive or unpack folder. A second start should then unpack the archive whole.